The test for write errors that are reported only once and leave the file intact also checks a different failure: creating a history database in a missing subfolder of a read-only folder, down to the exact message wording. The test should cover only its own concern.

The test makes the folder unwritable and saves through `v` twice. It expects the first `meldungFuerSpieler()` to match `e.meldung`, and the second to be `std::nullopt`, once per run. Then, still in that block, it builds a fresh `Verlaufsdatenbank` at `ordner / "unter/v.sqlite"` and expects the `meldung` of `rundeSpeichern` to contain "lässt sich nicht anlegen". That last check is about a path that cannot be created, not about an existing file, and it ties the test to one phrase of wording. If that message or the way the folder is created changes, this test fails even though the once-per-run behaviour and the intact file are fine.

I will drop that check and leave everything else alone, including restoring permissions with `fs::permissions` and comparing `inhalt(datei)` with `vorher`. I still need to check whether the case of a folder that cannot be created is covered in its own test. If it is not, it should get one that does not share state with `v`.